Placeholders in a frame's model all look the same, so a web gauge of the newer format (htmlgauge) cannot be told apart from an ordinary gauge. Placeholders drawn later can also cover the label of one drawn earlier. Web gauges should be outlined their own way, and no label should be hidden.

Today FramePlaceholder carries a reference, a box and a sized flag, where the box is 24 x 24 at the point when the panel file gives no size. Nothing in it says whether the gauge is a web gauge of the htmlgauge kind, so whatever draws the placeholders treats every one the same. I am adding a web flag that defaults to false. That keeps existing placeholders unchanged, and the code that builds them (probably the panel file parser) only has to set it for htmlgauge entries. The drawing code then has to read the flag to pick the distinct outline.

Overlap is the second problem. Placeholders are drawn in file order, so a larger box or the mark of an unsized one that comes later can cover the label of an earlier one. The fix is to keep file order but move such marks and larger boxes under any box they overlap. I am writing that rule down on FrameModel::placeholders so whoever builds or draws the list follows it. Sorting only by size would lose the file order for placeholders that do not overlap, so I am not doing that. Tests should check that a web gauge gets the flag and that an unsized or larger overlapping placeholder ends up before the smaller box it overlaps, while non-overlapping placeholders keep file order.